REINDEX empties every tag first and then adds the keys back one record at a time. That has two problems. If anything goes wrong partway, such as a tag condition the engine cannot evaluate, a failed write, or a file that cannot be replaced, the index is left empty or half built. It is also slow on large tables and leaves half-full nodes. REINDEX should either finish completely or leave the .MDX/.CDX file exactly as it was, with no leftover file. When it does finish, every tag, including descending and unique ones, should hold exactly the entries that adding the keys one by one would give, packed into full nodes.

Today `TDBFDBase::ReindexTable` flushes the batch and calls `indexFile_->ZapIndex()`. It then walks the records, reading each one and passing `RecordIndexKeys()` to `AddIndexKeys`. The empty layout is written before a single key has been built. So a FOR condition the engine cannot evaluate throws after the tags are already gone. A write that fails halfway leaves a partial tree in the live file. The incremental adds also split nodes as they fill, so the rebuilt trees end up roughly half full and take many more writes than needed.

The order of work has to change. First I build every key for every record, deleted records included, in the same way an insert builds them, and collect them per tag. Only after that does the index get touched, so an unreadable condition fails while the file is still untouched. Then each tag is sorted and its tree is written bottom up into a pending file, and the pending file is renamed over the old one. I could keep the zap-and-add approach and just catch errors, or write the packed trees in place. Neither restores the old bytes after a failed write, so writing to a separate file and renaming is the only version that truly leaves the index as it was. For .MDX I also have to carry over the first page and the tag table as they stand, because other programs keep data after the header. That is why `ZapIndex` splits into reading the tag table and writing the empty layout. Reading records one at a time is slow, so records will be read in large chunks, and any short or missing record is still left to `ReadRecord`.

The sort has to match each format's own key order. In .MDX, character keys compare as bytes, while numbers and dates must be decoded before comparing. A descending .MDX tag holds its keys in reverse order. A descending .CDX tag keeps them ascending, which is how FoxPro stores them. A unique tag keeps only the first record of each key. NULL and blank keys, keys that begin with blanks, and duplicates must land exactly where one-by-one adds would put them. .CDX leaf packing also has to reuse the same trailing-byte and shared-prefix rules the leaf encoder uses, so that a bulk-filled leaf never overflows. I will pull those rules out into helpers so both paths share them.

For the tests, the reference is the interface's generic rebuild, which empties each tag and adds one key at a time. Every tag's walk after REINDEX must equal that reference exactly. The table has 2500 records, updated and partly deleted, across all five variants, with at least one tree of three or more levels. An .MDX tag must use the fewest blocks its entry count allows at its keys per block. A .CDX tag must use fewer nodes than the one-by-one build. `CheckTree`, the outside checkers, and searches compared against scans must all pass, both after the reindex and after further inserts, updates and deletes.

A second test marks tags as descending or unique directly in the header bytes, the way other programs do, and checks both orders and the unique filtering.

For failures, I count the writes a reindex makes, then fail the 0th, 1st, middle and last one in turn. I also refuse the rename and expect the message `Cannot rename file, error "Permission denied"`. After each case the index file must be byte-identical, no T.TMP file may remain, and the tag walks must be unchanged. After that, an insert must still work. The existing unreadable-condition test also gains a REINDEX that must be refused with the condition message and must leave the bytes untouched.